In the observation data grid, Tab should work the way Enter and the arrow keys already do while typing. Typing a value such as "3" and pressing Tab must commit it as a number and move the cursor to the next column on the same row. Computed columns must be skipped, as the arrow keys already skip them. The grid must keep keyboard focus, so that another Tab moves on again. Without this, keyboard-only data entry along a row is awkward.

The grid already has typing tests for Enter resuming editing, Down growing the table at the last row, and arrows stopping at computed columns. Tab has no test. The surrounding tests and the grid code still need a look to confirm what Tab does today. My guess is that it falls through to Qt's default focus chain, so focus leaves the grid or the open edit is not committed. The right place for the fix is wherever the grid already handles Enter and the arrows while a cell is being edited. Tab should take the same commit-and-move path as Right rather than get a separate routine, so that commit and skip behave the same for every key.

The edge cases come from computed columns. If the column to the right is computed, the cursor must land beyond it, on the next editable column. It must neither stop on the computed column nor drop out of the grid. Focus must stay on the data grid and not pass to the next widget in the tab order. I will also check what happens at the last column, but I won't pin that down in this test.

The new test tabMovesOn builds a TEditorFixture and marks column 1 as computed. It places the cursor at row 2, column 0, types "3" and presses Tab. It checks that the cell state is csNumber and that the cursor is at row 2, column 2, past the computed column. A second Tab must reach column 3 with the grid still holding focus. I am also running the formatter over the touched files, which only reflows existing code.